The control-pass entry points in the control model still carry the opaque names `Proverka` and `Proverka_Dic`, and the file includes the database headers from an `app/db` location. Those headers now live under `core/db`. The pass functions should get descriptive English names that say which rows each one checks, and the includes should point at the new location so the module builds against the shared core layer.

Right now `Proverka` dispatches ordinary-row checks by `errSection`. Pass 0 runs `checkBetweenSections` and returns, and the section passes follow from there. `Proverka_Dic` switches on the section to run the classifier-row checks, and `runPasses` calls the first for passes 0..19 and the second for passes 1..19. The names say nothing about what each function covers, and the rest of the project is being moved to camelCase names that describe intent, such as `updateTotals` and `seedMissingRows`. So I'm renaming them to `checkOrdinaryPass` and `checkClassifierPass`. That pairs them with the `OrdinaryLoad` and `ClassifierLoad` parameters, so a reader can tell them apart. Renaming alone is enough here. I considered merging them into a single dispatcher, but the header documents the two ranges as separate steps of a run.

Behaviour must not change: same bodies, same pass ranges, same order in `runPasses`. The header declarations and the comment describing the run's order need the new names too. The existing `PassesDispatchBySelector` test must call the renamed functions. It should keep pinning that ordinary passes -1, 1, 20 and 255 produce an empty protocol, that classifier passes 0, 1, 2, 6, 15, 19 and 20 produce nothing, and that classifier pass 3 produces entries. Any other callers of the old names still need a look. The include switch from `app/db` to `core/db` goes with the header move happening elsewhere.